`tz9050lb info` has no help of its own. Its options are listed only in the general usage text, and `info --help` is rejected as an unknown option. `--driver` given without a path is reported as "unknown option '--driver'", which is misleading. `info` should answer `--help`/`-h` with its own usage on standard output. It should name the actual problem in a bad command line and exit with status 2, the same as the other commands.

With `--ui`, the user-defined paper size's name often differs from the rendering plug-in's, but nothing says why. The output should explain it, so users do not report it as a bug.

Today `RunInfo` walks its arguments and accepts only `--net`, `--ui` and `--driver PATH`. It tests `--driver` together with `i + 1 < args.size()`. A trailing `--driver` therefore fails that test and drops through to the catch-all, which prints "unknown option '--driver'" to stderr and returns 2. `--help` ends up in the same branch. The other commands are moving to one rule: every command takes `--help` or `-h` and prints its usage on standard output. The general usage text drops its "options of info" block and points to `tz9050lb info --help`. So `info` needs a usage text of its own, `InfoUsage`. It says what is loaded, what each option does and what the exit statuses mean: 0 shown, 1 not loaded or answered wrongly, 2 bad usage.

For parsing I use the shared `IsHelp` and `UsageError` helpers rather than writing `info`'s own messages. That keeps the wording and the status (probably 2, on stderr) the same as the other commands. I check help first among each argument's tests so that `--help` is never taken for an unknown option. I split `--driver` into its own branch so a missing value gets "--driver needs a value" instead of the unknown-option message.

The second need is in `RunUiInfo`. It already prints each differing byte with `OemDevFieldAt(i)`. When the differing bytes fall in `name` or `UserForms[5].name`, the cause is the user-defined size's name. The UI plug-in reads `[SETDRV] PAPER_USERDEFINED` from the driver data file of the "Windows NT x86" environment. The rendering plug-in reads it from its own environment's file, `\3\TZ9050LB_RES.DAT`, or the `_NET_` one with `--net`. I remember whether such a field showed up while listing the bytes and print one explanation after the count, not one per byte. The explanation gives both names, cut to 31 characters with `Text`, and both file paths from `tz::machine::DriverDirectory`. It also stats the x86 file through `HostPath`, because when that file is absent the UI plug-in falls back to its default. That is the likely case on many machines, and it should be said outright. The rendering defaults are a byte vector, so I copy them into an `OEMDEV` for the call. The UI side is already the `defaults` struct.

I could compare the names directly instead of going through the field labels. Keying on the labels from `OemDevFieldAt` is better, because the explanation then appears exactly when the byte report names those fields, and the two can never disagree.

Separately, the rendering `Host` and the `UiHost` no longer share the same `NamePrinter` shape. The rendering host now takes the printer's name twice, while the UI host still takes one. The templated `UsePrinter` can no longer call one expression for both. Two small `NameUninstalled` overloads keep the template intact and put the difference where it belongs.

Tests should pin down several things. `info --help` and `info -h` exit 0 with the usage on standard output; the command-failure test now captures stdout for this. A lone `--driver` exits 2 with a message about the missing value. An unknown option exits 2 and names the option. In `--ui` mode, when the size-name bytes differ, the explanation appears and names both the x86 data file and the plug-in's own environment's file. When the x86 file is absent, it carries the note that the UI plug-in takes its default.